The IPv4 and IPv6 linear host caches each keep their own copies of the same chores: checking host-name length and lookup mode, validating hand-made entries, copying a found name into the caller's buffer, tearing down, resizing and flushing the table, compacting it, formatting dump lines and choosing the trace file. Within the IPv4 cache, the name and address lookups also repeat one locked scan loop. These copies can drift in messages and behaviour. The caches should share one implementation of each chore, with lookups, return codes, trace and error texts and dump output staying as they are.

Today `getNodeAddr` and `getHostName` in the IPv4 linear cache each lock `mtx`, call `cacheUsable()`, record `generation`, and walk `table` up to the first empty slot. On a match they either return a fresh entry or, if it has expired, trace "retrying to get … for '…'" and note the slot and state in `Target`. Besides the match test, the answer built from a fresh hit and the wording of the retry trace differ, and the address side adds the FQDN skip. Outside this class there are more copies. `trace_of` exists in both cache files. `deallocate`, `setIndexSize` and `flush` repeat the same lock, free or memset and reset sequence in both caches. The name-length warning, the entry-argument checks, `copy_host` and the dump formatting are written out inline.

The shared pieces go into the `NIHIMPL` base as static helpers that take the caller's `module` and `func`, so error records and trace lines keep naming the right cache. `traceOf` goes into the header next to the other protected statics. The table lifecycle goes into helpers that handle the lock and the table. Each cache passes a lambda for its own extra state: `nextIndex` and `generation` here, `policy`, `highest` and `rules` in the IPv6 cache. I keep the lookup scan as a template member of this class only, not in the base. The IPv6 scan is different: it frees expired entries as it goes, stops at `highest`, and compares keys case-insensitively, so one generic scan would need too many options.

The lookup helper copies a fresh hit into a local `HOSTBUF` while the lock is held and then unlocks. The caller builds its answer from that copy. As a result `copyName` now runs outside the mutex, where `copy_host` used to run under it. That is fine because it reads only the snapshot. The match lambdas keep the "found … in cache" trace before the expiry test, as now. The FQDN skip returns false, so the scan moves on to later entries just as `continue` did. `useCache` is still cleared through the pointer when the cache is not usable, so the BUFONLY "not cached" branch behaves as before.

For name checks, `checkLookupName` must keep the current order. An empty name fails first. NOBUF skips the length check entirely. A name that is too long fails under BUFONLY, and otherwise only turns off the cache through `tooLong`. Because `rc` is now declared at the top, the later `NiPGetHostByName` call assigns to it instead of declaring it again. `setHostEntry` and `setHostInvalid` call `nameTooLong` with `tf` and `traceOf(ppTF)` respectively, which matches the trace targets they use today.

Some behaviour now lives in the helpers, and I still need to confirm they reproduce it. `clearTable` must log "%s: cache flushed" and set `lastFlushTime`. `remakeTable` must trace "init failed (rc=%d)" under the function name passed in. `packTable` must keep the present compaction: clear dead entries, fill holes from the top, drop trailing empties, report whether anything moved, and return the new top for `nextIndex`. `hostDumpLine` with `dual` false and `v4` true must print the same mode 2 line (a 15-wide address), the same mode 3 line, and the same separator-delimited mode 1 line with its empty column. The entry state is passed in and the 'A' type character is computed here.

Tests should pin down that behaviour does not change. They should cover the exact warning and error texts for empty and too-long names under each lookup mode, a cached unknown name that returns NIEHOST_UNKNOWN, an expired entry that leads to a renewing lookup in the same slot, the FQDN request skipping a short name, NIETOO_SMALL from a short output buffer, cleanup compaction and the `generation` bump, and dump lines that stay byte for byte the same in all three modes.